Several frame tests each define their own private subclass of ZelvarFramelessDialog_Deprecated, each with its own title bar and body labels. The real-window resize test also keeps its own helper for the geometry a frame should have after one of its edges is dragged. These copies have already drifted: one layout has zero margins and a fixed-height title, and another puts its content straight into the layout. The goal is to have one shared legacy test frame and one shared expected-geometry helper for the frame tests, so that every legacy-frame test exercises the same frame and a fix lands everywhere at once.

Today the real-window test builds its legacy frame from a local LegacyFrame class. That class lays out a 32-pixel-high title label over a "Body" label, with zero margins and zero spacing. It returns those labels from GetTitleBarWidget and GetBodyWidget and null for both shadow widgets. MakeFrame creates one for the Legacy kind, and TitleBarOf casts back to it to find the title bar. The keyboard sweep test has a second LegacyFrame. Its layout uses the default margins, its title reads "Rename Sheet", and it turns the sweep content itself into the body widget. These are two private frames covering one base class, and nothing keeps them in agreement.

The resize test also has its own Dragged helper. It moves the left or top edge to the pointer. For a right or bottom edge it sets the width or height to the pointer offset plus a per-kind extra from RightExtra or BottomExtra. That helper is test arithmetic and not tied to this file, so I'll move it next to the shared frame. I'll change it to take the extras as a QPoint (right extra as x, bottom extra as y) rather than a FrameKind, because FrameKind only exists inside this test. The call in edgesAndCornersFollowThePointer then passes QPoint(RightExtra(edge.kind), BottomExtra(edge.kind)). The edge-following logic should stay exactly as it is, and the resize checks should pass unchanged once the call points at the shared version.

The shared frame lives in a FrameTest namespace in a header under tests/frames, included by both tests. Its constructor takes two booleans. I pass false, false here, meaning no shadow widgets, which matches the null shadows of both local classes. I still need to check that the shared class's title bar and body match what the resize test depends on, since grab points and kMinimumSize assume a particular title height. Another approach would be to keep the local classes and only share Dragged, but then the layouts would keep drifting apart, and that drift is the point of this work.

In the sweep test, the content can no longer become the body, because the shared frame owns its body. I'll add a LegacyWithContent helper that puts a QVBoxLayout on GetBodyWidget(), adds FrameContent to it, and resizes the frame to 360 by 220 as before. The kDialogs entry then calls that helper. The visible title text in the sweep may change from "Rename Sheet"; I'll check whether any assertion reads it. The focus order should be unaffected as long as the shared title is not focusable, which I also need to confirm.

The existing tests are the proof. The resize test should still pass at scale 1 and scale 2 with the shared frame and the shared Dragged. The sweep should still visit every control in form order and close on Escape for the deprecated frame. If the shared header offers both shadow options, a test with shadows enabled would show that Dragged's extras account for them.